Showing the menu for the first time after launch is slow when the store is large. A new manager has to open the store, read every row and rebuild the relationships, and then the menu is built from that graph. Before anyone can use the menu, all of this has to finish. The goal is under 10 ms at 5,000 targets and under 100 ms at 50,000, measured beside plain SQLite reading the same rows. Code that derives something from the graph also needs a cheap way to tell whether the graph has changed since it last looked.

Today `ObjectContext::load` builds one `unordered_map` from key to object for every entity. It then resolves each stored to-one key through that map. For ordered relationships, it queues an owner when its first member arrives, so every owner that has members gets re-sorted. On top of that, the first `fetch` by an indexable attribute builds an index over all objects, even when the caller only wants one value, such as the current choice read at start. Finally, the connection is opened with SQLite's default locking, so every step and column read pays for a mutex. The added comment points to a header that says one thread uses a store, so that locking is probably wasted.

I want the rows to arrive in key order. Adding ORDER BY pk to the select should cost nothing, because pk is probably the rowid alias of a row table. With sorted objects I can drop the hash maps entirely. Keys are mostly 1, 2, 3…, so I first check the object at position key−1 and fall back to `std::lower_bound` on `pk_`. The lookup has to stay correct for keys below 1, keys beyond the object count, and gaps left by deletions. Keys written by someone else could also run far past the row count. The direct probe must therefore be bounds-checked before it is dereferenced, and the bisection must confirm the found key matches.

For ordered sets, the stored position of each member tells me whether the set is already whole. If a member's `ord` equals the current size of the owner's `many`, the set is still in order. Otherwise I queue the owner. An owner can now be queued more than once, so the sort loop needs a set of owners already settled. Sets saved in order then skip the sort completely.

For look-ups I prefer a lazy step over always indexing or never indexing. The first keyed fetch on an attribute only scans and records that it did. The next one builds the index as before. This is safe only if the scan matches exactly what the index would match. Indexed values are strings and data compared by equality, so the scan uses `==` on the stored `Value`. The flag is only set when there is a key. Unkeyed fetches keep scanning and never count.

Readers such as the menu need to know when what they computed is stale. I'll keep a counter in the context that grows on every change. Bumping it in `markDirty`, `deleteTree` and `rollback` should cover inserts, value and relationship edits, deletions and roll-backs. I still need to check that insert and the relationship setters really go through `markDirty`. I'll add the accessor in the header, and the menu side can then reuse its tree while the count holds.

Tests should pin down that first and later look-ups agree. That means case differences, an integer 1 against the string "1", data against a string, the empty string, a trailing space, and a nameless object, asked in both orders. A rename or deletion between the scan and the index build must be seen. A second test should read relationships back with contiguous keys, with gaps from deleted folders and items, and with keys written far beyond the row count. The benchmark should time the first menu against raw SQLite at 5,000 and 50,000 targets, and fail when a goal is missed.